The `show` listing of a setup image stops after System Setup and Single tones. The telegram settings (Disconnect, Acknowledge, Alarm and the four decoders) never appear, so reviewing an image from the command line misses most of its contents. The report should go on with those sections in that order. Each section should use the same labels as its dialog, and tone entries should read as meaningful names rather than raw bytes. Listing must still leave the image unmodified.

Today the listing prints the System Setup block and the Single tones block, each ended by a blank line, and nothing after that. The labels come from dialog templates found by id. `FindDialogTemplate` only knows the system-setup and single-tones templates, so the telegram dialogs have nothing to draw labels from. I want the encoder and decoder templates added to that lookup. Then the telegram sections can reuse the dialog wording instead of a second copy of the strings. The screenshot tool probably should also render the encoder and decoder dialogs in every language, so the labels can be checked by eye.

The output order should be Disconnect, Acknowledge, Alarm, then Decoder 1 to 4, each after a blank line. A telegram has a fixed set of fields: prolonged tone, telegram length, tones 1 to 11, preamble length and prolonged-tone duration in 10 ms units. Tone values need symbolic names such as "Alarm no. and status", "ID 1" and "End". Unused slots show as "Tone 0".

The existing test compares the whole listing, so I'll narrow that check to the first 11 lines, which stay as they are. It should then pin three things. The section titles after the blank lines come in the order above. The Alarm block, reached by skipping two 17-line sections, matches exactly after I write known bytes at offset 150. Those bytes should produce a prolonged tone and telegram length of "2", tones 1 to 3 as above, preamble 130 and duration 20. Finally, `IsModified()` must still be false, so rendering these sections cannot write to the image.